The launcher now has to tell a person who starts it by hand that it only put the game's files back after an interrupted run, and that the game did not start. The in-process tests need to cover this. A single whole launcher run, and a snapshot of the game folder that leaves out the logs, should be usable from more than one test file. A Yes/No question asked once the scripted answers are used up should be recorded with no answer, not turned into a No.

Right now TestPlatform::AskYesNo goes through AskYesNoCancel and maps Cancel to No. Once the answers deque is empty, an unexpected Yes/No question therefore reads as an ordinary No. A test can't tell "the launcher asked something nobody scripted" apart from "the user said No". I'll make the empty case push the text into questions and return Answer::NoAnswer. Then the launcher's behaviour on a missing answer can be checked, and the question text still gets recorded. The comment on answers in the header should say the same thing. Whether the launcher code handles NoAnswer correctly still needs a look.

The whole-run helper and the log-free folder snapshot live as methods in LaunchCycleTest. New tests for hand-started recovery will probably need them elsewhere, so I'm moving them into TestSupport as RunLauncher and GameFolder, with LauncherApp included there. LaunchCycleTest will call the shared helpers. RunLauncher keeps the InDirectory guard so the working directory is restored after each run. GameFolder drops both SrdwLaunch.log and SrdwLaunch.log.1.